The "cannot open" error code is defined several times over: as a coverage-module enum, as a paint-module constant, and as a private enum in the ARexx code. Each copy gives the same number under a different name. The drawing code should report a missing drawing module with the one shared error code the rest of the runtime uses. Otherwise the copies can drift apart and callers end up comparing against the wrong name.

Today RasterizeLineTarget and RasterizePolygonTarget return COVERAGE_NO_MODULE, an enum set to 1025 in the coverage header, when OpenCVCalls() yields nullptr. The ARexx code has its own ZV_CANNOT_OPEN = 1025. The draw-target code checks ZV_PAINT_NO_MODULE to attach "drawing module" as the error argument. These are the same error under three names. The shared header base/error_codes.h should own it as ZV_ERR_CANNOT_OPEN. Then the value that reaches DrawingError is also the one it checks for, and nobody relies on two separate copies of 1025 staying equal.

I'll include base/error_codes.h here and return ZV_ERR_CANNOT_OPEN on both nullptr paths. The 0 returns for unusable targets and out-of-range arguments stay as they are. I'll drop the COVERAGE_NO_MODULE enum and reword the header comment to match. The rlimit test that expects DrawBox to fail while resources are short needs to compare against the new name. The ARexx file should drop its local enum in favour of the ZV_ERR_* names. The other gfx sources that used per-file codes need the include too, and I still need to check that each of their uses maps onto an existing shared name.

The test should pin that a failed module load returns ZV_ERR_CANNOT_OPEN, draws nothing, and leaves the module unloaded so a later call can try again.